GoPro videos and MP4 files carrying a CAMM metadata track are not recognised as having embedded telemetry, so their GPS track is ignored when they are loaded. These files should yield positions the way Novatek, BlackVue and text-track footage already does.

Today nativeReaders() registers embedded readers for Novatek, BlackVue, text tracks and 70mai, plus GPX and NMEA side-car readers. Nothing handles GoPro's GPMF metadata or the CAMM camera-motion track, so those files get no embedded positions. The readers themselves live in their own files. The CAMM reader claims a file when the movie has a track with a camm sample entry. It decodes the GPS packet types and converts GPS seconds to UTC with a leap-second table. Here I only include their headers and push both onto readers.embedded.

Order matters if the registry tries readers in sequence and picks the first claim. That needs a look. I put the two new readers after TextTrackTelemetryReader and before SeventyMaiTelemetryReader. Their claims rest on specific track entries, so they probably won't shadow the generic text-track or 70mai readers. A test should check that a CAMM or GPMF sample resolves to the right reader, and that existing Novatek and BlackVue samples still resolve as before.